The enlarged clip preview vanishes as soon as the pointer leaves the thumbnail that popped it out. That makes it useless: you cannot move the pointer over to the pop-out, or anywhere else, without losing it and its playing picture. The pop-out should behave like a proper pop-over instead. It stays open, and keeps playing, until the user presses somewhere outside it, or until its owning row goes out of sight. A press on the pop-out itself should not close it. A press that lands right after the pop, while taps are still suppressed, should not close it either.

Today HoverPreviewModel ties everything to hovering. setHovering(false, url) drops the player and clears enlarged in one step, so leaving the owner closes the pop-out. The first test pins this down: it pops, leaves, and expects enlarged() to be false. There is already a suppression window after a pop, during which closing is ignored. The existing "ClosingIsIgnoredWhileTapsAreSuppressed" test covers it, driven by the injected clock. What is missing is any notion of what should close the pop-out other than the pointer leaving.

I want the model, not the QML, to own the closing rule, because the clock-driven suppression already lives there and is testable without a window. So the model needs to hear about presses. I'll add pressed(bool onPopout) for that. The view reports every press and says whether it landed on the pop-out. The model also needs ownerHidden(), which the owner's view calls when it goes out of sight. A press on the pop-out does nothing. A press outside closes it only once the suppression is over. Hiding the owner closes it unconditionally, even during the suppression, because there is nothing left for it to sit beside. Leaving the owner no longer touches enlarged at all.

The player's lifetime changes with this. It should live while either the pointer is on the owner or the pop-out is open. Leaving with the pop-out open keeps the picture. A later press outside then releases the player, because nobody is hovering. If the pointer is back on the owner when that press comes, or never left, the preview plays on in the small view. Leaving after the pop-out has closed releases the player as before. A press outside while only previewing, with nothing enlarged, must change nothing. It has to keep the player, so a stray click elsewhere does not kill a hover preview. I'd rather keep one player across the pop and close than recreate it. The first test's point that hovering on again reuses the first player still holds, and the factory should be called once.

The alternative the code suggests is to leave setHovering alone and have the QML pop-out window catch outside clicks itself, for example with a grab or focus loss. That would split the rule between the model and the view. It would not see the suppression clock, and it would be hard to test without a real window manager. Reporting presses to the model keeps the decision in one place. The view only has to route presses, which the row test and a shell-level test with a real panel window can check separately.

The row test has to drop its claim that leaving closes the pop-out. It should instead advance past kSuppressFor, confirm suppressTap() is false, and check that the pop-out survives both a leave and a click on itself. A click elsewhere should then close it and stop the player, with no tap emitted. The model test also needs runDue() after each step, so timers that end the suppression fire deterministically.

For the model test I'll write one table-driven case list. Each entry is a sequence of enter, leave, pop, short and long waits, press outside, press on pop-out, and hide. Each ends with the expected enlarged state and whether a player exists. A wait of 100 ms stays inside the suppression and one of 450 ms falls past it. Each case builds a fresh HoverPreviewModel on the shared clock, and the case name goes into the failure message.